The fault and file-swap tests build their stores from a test-only copy of the records table definition. If that copy drifts from the one the program actually creates, the tests stop proving anything about the real store. The swap test should also read back what it inserted through the supported query path, not the cursor's current field.

Right now these tests create the "数据监测" table by executing records_test::kCreateStoreTable, which is a separate literal kept only for tests. Elsewhere the records module is gaining records::createTableStatement(), so the store the program makes and the store the tests make can come from one definition. The companion store tests also compare pragma_table_info against the expected name/type pairs, and that check only means something if both sides share this source. The function returns a std::string rather than a const char*, so exec must accept that. Probably it already does, since the schema loop in the other test now iterates std::string values, but I still need to check SqliteDirect::exec.

In RefreshReadsTheFileNowUnderTheName, fieldText("日期") depends on the cursor sitting on the row after refresh. That cursor-walking style is being retired in the sibling tests: walkBackwards is going away and recordCount is no longer asserted. So I check newestRows({"日期"}, 10) against Rows{{"new"}} instead. This pins down two things. First, refresh follows the file that now sits under the name. Second, the new file holds exactly that one row. After the file is removed, refresh must still fail.